Several statements in this file do not match the project's automatic code formatter, so every formatter run reports it. In DMPTMD, PARTMD, DMPTMDREAL and PARTMDBASE the long `nnames` and `nodeflags` initialisations, and the PARTMDBASE parameter list, are wrapped by hand rather than in the formatter's style. The file should be exactly what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real edits. Other files are being brought into line at the same time.

Right now the code works, but its layout is not what the formatter produces. In DMPTMD and PARTMD, `nnames` is the row count times the kind count, with each clamped at zero and the product taken in 64 bits. It is then capped at `SprnodRecord::capacity`. That single statement is wrapped so the continuation lines up under the opening parenthesis of `std::min`. DMPTMDREAL and PARTMDBASE build `nodeflags` in the same way, with a lone `0` pushed onto its own aligned line. The PARTMDBASE parameter list is also packed differently from how the formatter bin-packs it. None of this is wrong, but it makes the formatter rewrite the file every time it runs.

The cause is that these lines were wrapped by hand, or by an older configuration, and not with the current style. The formatter prefers to break right after the opening parenthesis and use a continuation indent of four. It then fits the remaining arguments on one line where they fit. For the PARTMDBASE signature, it fills each line up to the column limit before wrapping. The aim is to take exactly that output, not to pick a layout myself.

I could rewrite these expressions for readability instead. For example, I could pull the clamped row and kind counts into named locals, or share one helper for the `nnames` computation that DMPTMD and PARTMD both repeat. I am choosing not to. That would be a real code change mixed into a formatting-only pass, and it would make review harder. Keeping this to whitespace and line breaks means the formatter's output is the reference, and anyone can regenerate it. The other files in the same pass get the same treatment. That includes reordered includes, a short `default:` case joined onto one line, and long signatures and `SETERX` calls re-wrapped. This suggests the whole tree is being normalised at once, not just this file.

The edge cases here are about semantics staying the same, because reflowing is easy to get subtly wrong by hand. Every token must be identical and in the same order. The `static_cast<std::int64_t>` must still apply before the multiply, so the product does not overflow in `int`. The `std::max(..., 0)` clamps on `nrows`, `nkinds`, `nreal`, `nint` and `nchar` must stay. The constant 41 and the trailing `0` fill value of `nodeflags` must remain. PARTMDBASE's parameters must keep their order and types. Only their line breaks move, so callers such as PARTMD do not notice anything.

Nothing else has to change for this file: no headers, no callers and no declarations. The declarations of DMPTMDREAL and PARTMDBASE probably live in a header. That header may also need the same formatting treatment, which is worth a quick look while the tree-wide pass runs. The function bodies past the `GFFPARSEENTITYLIST` calls stay as they are in this change.

For verification, running the project's formatter over the file afterwards should produce no changes. That is the property worth pinning down, ideally as a format check in the build. Beyond that, the file must compile, and any existing tests covering DMPTMD and PARTMD should behave exactly as before. A token-level comparison that ignores whitespace would confirm that the before and after versions are identical apart from layout.